Dot-stuffing of SMTP DATA text is split between two places. The DATA writer only stuffs lines that a stray CR or LF inside the text creates. Every line a caller writes is left for the caller to stuff, and the message writer does this in several separate paths (plain body, ISO-2022-JP, quoted-printable). Any caller that misses it, or text passed through WriteText, can put a lone "." on the wire and end DATA early.

The DATA writer should stuff every line that begins with ".", whatever its source. The writers above it should write plain lines.

Today TIdSMTPDataWriter tracks whether the current line was begun by a break it made itself. Normalize takes a lineEndsAreOwn flag, and BreakLine takes madeHere and sets stuffLine_. A "." is doubled only when both atLineStart_ and stuffLine_ are true. As a result, a WriteLine(".") goes out untouched through the fast path, and a caller's own CR LF inside WriteText starts a line that is deliberately not stuffed. TIdMessageClient makes up for this with DotStuffed and WriteDotStuffedLines. The quoted-printable path needs its own handling because soft line breaks can start an encoded line with ".". That is many places to get right, and the writer cannot guarantee the property it exists for.

I will give the writer the whole job. stuffLine_ and both flags go away. Every BreakLine marks a line start, and any "." at a line start gets a second ".". A CR followed by LF now always produces exactly one break. The WriteLine fast path must be skipped whenever we are at a line start and the line starts with ".", not only when the line holds CR or LF. A line written after text that ended mid-line is not at a line start, so its leading "." stays single. That matches the wire, because it continues the earlier line. Stuffing only the break-made lines while also stripping DotStuffed would be wrong. Keeping both layers would double-stuff. So the message client must stop stuffing everywhere: DotStuffed, WriteDotStuffedLines, the ISO-2022-JP loop, and the quoted-printable branch. I will also loosen the writer's constructor to take a TIdLineWriter, so it can stack on any line writer, and drop the TIdTCPConnection include.

The connection test should pin down several cases: WriteLine(".") becomes "..", a caller's ".a line" inside WriteText is stuffed, lines begun by bare LF or CR are stuffed, and a "." line continuing a partial line is left alone. The recipient-reading test helper can now take the plain stored text directly instead of un-stuffing the wire.